The notes printed beside the diagrams spell the same things in different ways. The Hertz notes write the largest shear stress as "τmax" in some lines and "τ_max" in others, even though the field and the calculation sheet use τ_max. The roller note says "ころ" where the inputs say ローラ. The bearing notes write the life unit as "時間" and the basic static load rating as "C0r", while other lines use "h" and "Cor". Each symbol and term should have one spelling across diagrams, saved SVGs and sheets, so readers can match what they see with the field names.

In the Hertz diagram code, `hertzDiagram` labels the peak mark on the shear curve "τmax = … p_max" and writes the value line as "τmax = … p_max、深さ z = …". `compareShearField` uses "τmax" for the curve's maximum too, both when there is no field value and in the "曲線の最大値 τmax = …" line. Yet the line next to them, which reports the field, already reads "τ_max = {Label22} kgf/mm²", and so does the "欄の τ_max …" sentence. One sphere row in the test therefore puts "τmax" and "τ_max" a line apart for the same quantity. That is the clearest sign the spelling drifted rather than being a choice.

I will standardise on τ_max. The field captions and the sheet already name it that way: the sheet test expects "最大セン断応力 τ_max". Changing the captions to "τmax" instead would reach into the window, the sheet and the saved files, which is a larger change. In the Hertz code, I will change the mark label and the value string in `hertzDiagram` and both strings in `compareShearField`. Because the mark label is drawn on the plot, the saved SVG and the PNG both pick it up. The SVG comparison test searches for the axis title for Hertz, not this label, so that row does not need to change.

Three other spellings live in code I still need to look at: probably the bearing diagram's notes and the out-of-plane shear sentence from `largerOutOfPlaneShear`. The out-of-plane note calls the roller "ころ", but the inputs call it ローラ ("ローラ半径 R1"), so it should read "ローラの軸方向の応力". The bearing life line ends in "時間" and the overload warning writes "Fa/C0r", while the neighbouring lines already write "Cor/Fa" and "Cor/P0". These become "h" and "Fa/Cor". The "h" also reaches the plot caption "P = …、Lh = … h", so the SVG test's search string for the bearing and the sheet's "計算した点" line must move with it.

Some parts stay as they are. The second sphere row keeps its numbers (0.322, 39.777, 3.6 %), and the roller row keeps "0.79 b = 0.522 mm". Only the words around the numbers change. The field line "τ_max = {Label22}" was already right and still matches. Since the sheet prints katakana in one width whatever the window uses, ローラ in a note should come out the same way as in the captions on paper. I would still check how ローラ is encoded where the captions define it.

The tests in this file pin the exact text through the `row` helper. Each expected line must appear in the diagram's values, with `{Label…}` placeholders replaced by the fields' text. I will update all four Hertz rows so every shear line reads τ_max. This includes the no-field case in the small-ν1 roller row ("τ_max = 1.408 kgf/mm²（曲線の最大値）"), which also pins "ローラ". The bearing rows pin "h（{Label59}）" and "Fa/Cor = 0.667 > 0.5". The `savesAnSvgThatDrawsAsThePng_data` bearing row pins "Lh = 10666.7 h", which confirms that the saved SVG carries the same spelling as the screen.

These rows fail on the old strings and pass once the sources agree, and that is what I want. If any missed string still says "τmax", "ころ", "時間" or "C0r", a row that names it will fail, and not go unnoticed.